The sprite renderer works out its own view size, its own viewport-to-screen mapping and its own camera and default projection. Other renderers need exactly the same steps, so each one keeps a private copy that can drift: a sprite could end up placed or projected slightly differently from its neighbours on the same surface or camera. I want sprites to take their view size, viewport mapping and view/projection from the same shared behaviour the rest of the renderers use. Output must not change: camera (ortho or perspective), the default no-camera view and the action-compatible mode must produce the same matrices as today.

Today `CSprite` does all of this itself. `viewSize()` returns the size of the texture behind the render surface if there is one, and falls back to `getScreenSize()` otherwise. An anonymous `screenMapping` builds the viewport matrix: scale by (0.5, -0.5, 1), translate by (0.5, 0.5, 0), then scale by the view size. `projection()` checks a camera first and appends a `LookAt` from its eye, target and up. It then appends `Ortho` when `getProjection() == 1` and `Perspective` otherwise. Without a camera, `actionCompatibleMode == 1` gets its own ortho-plus-depth path. Every other case gets a fixed `LookAt` from (0, 0, -1000) toward the origin, followed by `Ortho(view.x, view.y, 0, 120000)`.

Only the action-compatible branch is sprite-specific. The camera branch, the default view, the surface-size lookup and the viewport mapping are generic rendering concerns, so they belong in a shared core header that every renderer includes. I'll replace `viewSize()` with the shared target view-size accessor and `screenMapping` with the shared viewport mapping. `projection()` keeps only the action-compatible block and otherwise delegates to a shared "append view and projection" helper. That helper takes the matrix, the optional camera and the view size, so it has to reproduce both the camera logic and the default eye and ortho range exactly.

The one subtle point is ordering. Today the camera wins before `actionCompatibleMode` is even checked. Once the camera handling moves out, the action-compatible guard has to become "no camera and mode 1", or sprites with a camera in that mode would take the wrong path. I'll also check that the shared view-size accessor reads the surface texture first and falls back to the screen size, just as the removed code did. It probably sits on a base class, but I still need to confirm where. I also need to confirm that the shared mapping uses the same multiplication order, since these are row-vector style products and a swapped operand would silently flip or offset the quad. With `IRenderTarget.h` no longer used here, its include can go in favour of the new header.

The same tidy-up is running through the script binding: its loop-safe parenting and "leave the task lists" helpers move to shared code too. This file doesn't depend on them, though. Other renderers that carry their own copies of the projection or viewport code should switch to the shared helpers, and I'll check which ones do.

Tests should pin `quadMatrix` and the corner positions to their current values in four cases: an ortho camera, a perspective camera, no camera in the default mode, and no camera with `actionCompatibleMode == 1`. One more case should set a camera together with `actionCompatibleMode == 1` and check that the camera path is used. The view size should be checked both with a render surface that has a texture and without one, so the screen-size fallback is covered.